The audio filter chain calls the string it takes when creating a filter a "spec", which is either a bare filter name or "name=params". That word collides with other uses in the project. The SDL host sound code, for one, speaks of the "obtained spec" passed to SDL_OpenAudio, and a reader can easily mix the two up. I want one clearer word, "setting", used throughout for this string. That means the parameter names of af_create, af_prepend and af_append, the header comment that documents them, the named helpers, the init loop, and the tests. Behaviour must stay exactly the same.

Today af_create takes a writable char* called spec. It finds the first '=' with strchr, overwrites it with a terminator, looks up the filter by the part in front, and treats whatever follows as parameters. af_prepend and af_append pass their spec straight to af_create. prepend_named and append_named copy a literal name into a 32-byte local buffer named spec, so the callee can modify it. af_init walks s->config.list with a char** cursor that is also called spec. Nothing is wrong with how any of this works. The problem is the word. "Spec" is also SDL's term for its audio description struct, and the host sound code uses it in a comment about the obtained spec. That makes it unclear which kind of spec a given line means.

I'm renaming to "setting" everywhere the filter-string meaning applies and keeping the logic as it is. The declarations in the header go to the new name, and so does the comment documenting the "name=params" form and the replaced '='. The parameter names are not part of the C++ signature, so callers elsewhere probably need no changes. I still want to grep for any other af_* declarations or wrappers that keep the old name. The tests rename their local buffers and struct fields. That includes OneFilter's constructor argument, the Case and RouteCase members, and the buffer in the CreationAndRemoval test. They would compile with the old names, but leaving them would undo the point of the change. In the SDL comment I change "obtained spec" to "obtained format", so the last stray "spec" there no longer suggests a filter string.

I'm deliberately not introducing a struct or a const-correct API for the string. af_create still writes a terminator into the caller's buffer, and the test asserting that "resample=22050" becomes "resample" relies on that. Redesigning it would be a separate change. The named helpers keep their 32-byte buffer and snprintf copy unchanged.

Edge cases are the same as before: a setting with no '=', where params stays null, and a name that af_find rejects, where the allocation is freed. The existing tests already pin this behaviour down. Those are the terminator assertion, af_get lookups, the format parameter table, channel routing, and every filter answering the common commands. They should all pass unchanged apart from the renamed identifiers. That is the evidence that this is purely a rename.